Writing an image to the chip today always programs the whole chip. I want the default write to compare the image with what the chip holds, then erase and program only the sectors and pages that differ. This makes small changes faster and wears the chip less. A full write should still be available on request, as a `--full` option for the write command only.

The option parser handles the command plus flags such as --format, --yes, --json and --set. It already refuses options that belong to another command, for example "--set belongs to the status command". The new behaviour is a smart write by default, with a full write on request. That needs a boolean `full` on the parsed options. It must default to false and be set by "--full" wherever that appears before the write command. I'll follow the --set pattern rather than silently ignoring it: if --full comes with read or any other command, parsing fails with "--full belongs to the write command".

The parser tests should pin three things: the default is false, "--full write dump.bin" sets it, and "--full read x" is refused with that exact message. The write path itself changes in the CLI code. One existing CLI test relied on writing over an unerased chip to provoke a verify error, so it probably needs --full now. A smart write would erase the differing sector and succeed instead.